The game window always opens at the frame's native size, which looks tiny on a high-resolution display, and there is no way to play in full screen. I want to choose a whole-number window scale from 1 to 4 (or let the game pick the largest that fits the display) and to start in full screen, with F11 toggling full screen at any time. Also, a minimised window should stop drawing frames it cannot show, so it does not waste CPU.

Today StartUp calls OpenWindow with only the client width, height and caption, and RunGame takes no arguments, so nothing from outside can reach the window. The platform layer is gaining a scaling setting that OpenWindow accepts, so this file needs to carry it through. RunGame takes the setting from its caller, which will be the command-line entry point, and passes it to StartUp, which passes it to OpenWindow. StartUp's declaration gets a default, so headless callers (tests, benchmarks, tools) do not change. The game keeps its client size throughout. Scaling happens where the frame is put into the window, and cursor positions arrive in client coordinates, so the game logic here stays the same.

For the minimised case, the graphics layer is getting a switch that skips drawing and presenting but still lets pictures and sprites change. I set it from WindowIsShowing at the top of RunPass, right after the event wait, because the window's state may have just changed. That keeps the clocks and music running, since the pass itself still runs and only drawing is skipped. ShutDown does its own clear and present, and the pause overlay draws frames in its own loop, so both have to set the switch as well. Otherwise a stale value from the last pass would apply there. A test should check that a hidden window still advances game state while no frame is presented, and that StartUp with the default scaling still works headless.